A cash-out has to finish exactly once, even when the terminal stops partway through. That depends on two things that are not pinned down today.

First, the stored record of the last finished cash-out must never be written ahead of that cash-out's ticket queue. If it is, a stop between the two can make start-up treat the cash-out as done while its ticket was never queued.

Second, the cash-out journal must only read back in the form the program itself writes. A journal with a unit of 0, or a hand-pay whose queued amount differs from its recorded amount, must be rejected rather than acted on.

The ticketing cash-out writes a journal to TICKET_cashout.db. It queues the ticket in TICKETS_TO_PRINT and keeps the journal until the database has taken the queue. If a stop comes in between, start-up still finds the cash-out and queues its ticket once. There is also a stored marker of the last finished cash-out, TICKET_CASHOUT_DONE, which recovery presumably uses to decide whether a journal it finds is stale. The order of those writes matters. If the marker is stored before the queue, a stop in between leaves a journal whose cash-out looks finished while its ticket is not in the database. Recovery would then skip it and the ticket would be lost. The marker must follow the queue: only once TICKETS_TO_PRINT is stored should it take the tag of that queue, which I can get from TSASTicketing::ItemTag.

The waiting case is where this can go wrong. When the store of TICKETS_TO_PRINT fails, the cash-out keeps retrying from its work turns. Each retry must leave both the journal and the marker untouched until the queue finally lands. I want a test for exactly that. It fails the store, advances the test clock by 2000, and runs WorkTurn. It then checks that the journal is still on disk and that TICKET_CASHOUT_DONE still holds its value from before the cash-out. After the store succeeds and the journal is gone, the marker must equal ItemTag of the stored queue.

The existing stop tests simulate a stop by putting back what the database held. Now that the marker is part of what is stored, those tests must also restore TICKET_CASHOUT_DONE to its value before the cash-out. Otherwise they model a stop that kept the marker but lost the queue, which is exactly the order I am ruling out. In the cut-by-a-stop test, I capture the marker right after SetTerminal and set it back alongside TICKETS_TO_PRINT. The recovery tests elsewhere need the same treatment, including a helper that cuts a cash-out after its money-out rows and restores both the queue and the marker. The hand-pay recovery test probably also needs a case where a later hand-pay gave credit back after the journal. There only the give-back row is newer, and the journal is stale.

The second concern is the journal text itself. Its first line carries a kind (booked or handpay), three amounts, a unit and a tag. A hand-pay adds a queue item on the second line, with an amount, the PLAYABLE ONLY text and a tag. A hand-pay journal divides its cents by the unit, so a unit of 0 must never read back. A hand-pay whose item amount differs from its recorded amount is not something the program writes either. Rather than guard the division where it happens, I would make parsing strict. ParseJournal accepts only what JournalText produces, and anything else is treated as unreadable.

The test for this is table-driven over raw journal strings. A booked cash-out and a hand-pay with unit 1 must parse and round-trip byte for byte through JournalText. The same two with unit 0 must be refused, and so must a hand-pay whose item says 500 while its record says 700. The round-trip check matters because it ties the reader to the writer. Any field the reader tolerates but the writer never emits shows up as a mismatch.

Other recovery paths still need a look for places that read the marker or the journal without going through ParseJournal.